Sending a track's sends currently forces every caller to build and reserve a second, empty list "for the track node's copy" alongside the sends themselves. The tests copy that ritual, so they mirror an engine detail rather than what the page actually sends. The track's strip (volume, pan, mute, solo and sends) should be held once per track, and a set-sends command should carry only the list. The tests should also install a track the way the page does: its values by track key, then its sends. A clip registered on a track that is already playing must keep both.

In this test file, `sends_of_i` builds a `primary_storage` list, reserves it to the number of sends, and hands it to `cmd::SetTrackSends` next to the real list. The keep-sends test passes `{}` in that slot, and the shared `prepare` helper elsewhere does the same reserve-then-send. Once the command carries only `node` and `sends`, that third argument has nothing to bind to. Every construction of `SetTrackSends` in the tests drops it, and the comment about "room for the track node's copy" goes with it.

The bigger point is what the keep-sends test claims. The page's install now always produces a track's values as by-key commands: `track_strip_commands` takes only the track id and values and uses `append_key_values`. The compiler now records which strip fields a command wrote (`note_strip_written`) so that a `RegisterClipNode` takes only the parts the submission left to the track. With that in place, a test that installs sends but no values exercises a state the page never produces. So I add a helper, `strip_commands_of`, that gives a track its install values by key: 0 dB, centre, unmuted, not soloed. Each command builds its own key with `make_shared_text`, because each command owns its key. The test sends these after `SetTrackSends` and before the clip is registered.

I could keep sending sends only and trust that the values path is covered elsewhere. But the case that worries me is the mix of both. If the track has values written and sends written, a registration that names no sends must not narrow the sends away. The written values must also not make the compiler or mixer think the registration owns the sends. Sending neutral values is deliberate: they leave the expected loudness unchanged, so any change in the result can only come from the sends being lost or doubled.

The assertion stays the same. Track "a" sounds 0.5 through its own node, and its first clip sounds 0.25 while it plays. With the post-fader send to return 1 at 0 dB kept, both sound twice as loud as without it. The test should pin that this still holds once the values are installed, that every strip command is accepted, and that `sends_of_i` still reproduces the page's sends with only the list. I should also look over the other tests that build `SetTrackSends` directly, since they probably still pass the old third argument.